The test suites each carry their own private copies of the same small helpers. The settings-text unit tests and the command-line tests both define a "defaults" set of settings values and a "spread" set, and the two spread sets have already drifted apart. The Qt dialog tests likewise have two near-identical helpers for driving a modal dialog. Each sample set should be defined once and shared, as should the modal-dialog helper, so that every test exercises the same inputs and a future fix lands everywhere. Test behaviour should otherwise stay the same.

Right now the command-line settings-text test file defines two helpers in its anonymous namespace. Defaults() fills a SettingsValues from g_paramTable's defaultValue for every index below PARAM_COUNT. SpreadValues() picks, for each row, a value inside RangeOfSettingsText(i) using (i * 37) modulo the range width. The settings-text unit test file has its own Defaults(), identical, and its own SpreadValues(). That one differs: every third row takes r.maximum, so both ends of the ranges get covered. The copies have drifted, and only one suite checks the top of the range in every third row.

The cause is plain copy-and-paste between test files. Neither helper depends on anything file-local. Both need only g_paramTable, PARAM_COUNT and RangeOfSettingsText, which come from the model headers the tests already include. So the natural fix is a small shared test-support header, support/SampleValues.h, next to the existing support/RunProcess.h and support/SimProcess.h. Both files include it and drop their local copies. I could instead have one test file include the other's helpers, or copy the stronger SpreadValues over the weaker one, but that keeps two definitions that can drift again. A support header follows the pattern the tests already use.

Once it lives in a header shared by several translation units, the name Defaults() is too generic. DefaultValues() says what it returns and reads well beside SpreadValues(). Every call site in the command-line tests has to follow the rename. That covers the paint-on case in ExportThenImportGivesTheSameFile and the good JSON in ImportRefusesBadTextsAndWritesNothing. It also covers the kept text and the encoded output in ImportFilesThatCannotBeUsed, the saved file in the signal test, the baseline in DiffListsTheDifferingParameters, and the files in DiffErrors. The unit test file gets the same treatment, including the loop in ReadsBackWhatItWrites and RefusalText.

The real decision is which spread definition the shared header carries, since the two test files now get the same values. The variant that puts r.maximum in every third row is the more searching one. If that becomes the shared form, the command-line round trip in ExportThenImportGivesTheSameFile will see row maxima it never saw before. That should be harmless, because the values stay inside RangeOfSettingsText, but it needs checking when the suite runs. Each helper has to stay pure and deterministic, so that any failure can be repeated.

The Qt dialog tests have the same problem. One file has a namespace-local RunModal, and another has a private static RunModalDialog. Both post a single-shot timer that activates the dialog, waits for it to become active, runs the action, and rejects the dialog if it is still visible, then return exec's result. I'll move one copy into the shared Qt test helper header as an inline RunModal, next to ProfilePath and ClearProfile. That header then needs QDialog included, and it probably needs QTimer, QTest and functional too, which I should confirm. The serial-port dialog tests then call RunModal, and the duplicates go.

No production behaviour changes, so no new test is needed. The existing suites must pass unchanged. ExportThenImportGivesTheSameFile must still round-trip both the spread values and the row-38 value that lies beyond the table range. ReadsBackWhatItWrites must still read back the defaults, the spread values and the paint-on case. The dialog tests must still cancel a dialog that a failed check leaves open, so they cannot hang.